Chips show their text by decoding the raw bytes as UTF-8. Invalid bytes and invisible or reordering characters, such as a right-to-left override, are therefore hidden or scramble the label and tooltip. Chips should show such bytes and characters as visible escapes and keep the exact bytes underneath. The chip widget and the painted chips should also answer navigation and activation keys the same way.

Today ChipText passes the bytes straight to QString::fromUtf8. Bytes that are not UTF-8 come out as replacement characters, and characters that hide or reorder text get rendered as they are. A label can then look empty or misleading, and MeasureLabel measures that same misleading string. I plan to route the text through platform::VisibleText and build the QString from its result. Painting, measuring and tooltips all go through ChipText, so they stay consistent, and callers still keep the exact bytes for Click and Selected. Because escapes lengthen the text, label widths probably grow, and a test should pin the width of a string with "\xFF" or U+202E along with its displayed form.

Right now the key mapping lives separately in TagCtrl's and ChipContainer's keyPressEvent. I will pull it into one place, ChipKeyOf, returning a ChipKey. Arrows map to Previous/Next, Home/End to First/Last, and Space/Return/Enter to Click. Everything else is Other, so both widgets agree on which keys click.